The device worker misbehaves in three ways. First, it runs all three set-up steps (Init, Open, applying settings) even when an earlier one fails, and it applies settings even when none are configured. Second, its list of results that mean "the link is lost" is a table of bare numbers. That table misses failures from the newer link layer, such as a bad checksum, a socket that cannot be created, or a refused connection, so the worker does not re-enable after them. Third, the service's device listing cannot show how many calls are waiting.

In SetUp, the for-loop iterates over a braced list of three call reports. That list is built in full before the loop body runs, so Init, Open and SetSettings are all sent to the device before the first result is checked. The loop then logs and returns on the first failure, but by then Open has already run after a failed Init, and settings have been pushed onto a device that never opened. SetSettings also runs when config_.settings is empty. I want each step to run only if the one before it succeeded. A small lambda that logs, sets "not set up" and reports failure, chained with ||, does this and keeps the log text unchanged. I guard SetSettings with !config_.settings.empty(), so an empty configuration counts as success.

kLinkCodes decides when a result means the link is gone. Today it is a literal table with a comment that has to be kept in step with it by hand. The link layer's own failures, such as bad checksum, socket creation and connection failure, are not in it. I replace the link-layer entries with the named constants from common/result_codes.h and link/link_codes.h, and rewrite the comment by category. I keep 70, 1005 and 3011 as literals because they are driver results, not link ones. The table no longer carries 1016 or 1017 by number. Whether those outcomes are still covered depends on what the named constants hold, and I need to check their values in those headers.

Summary gains a "queued" field taken from queue_.size() under the same mutex, so it still never waits on the queue. The header comment for Summary has to say so as well.

Tests should pin five things. When Init fails, Open and SetSettings are never called. When Open fails, settings are not applied. Empty settings skip SetSettings and set-up succeeds. Each link-layer constant, such as bad checksum or connection failure, marks the link as lost. Summary should report the number of calls waiting.